HTML import mishandles self-closing elements and odd-length UTF-16 pages. A `<span class="x"/>` or `<b/>` inside a paragraph or table cell should leave "urna.ad litora" as one run of text. Today the text or whitespace after the empty element seems to be taken as that element's content, so it gets split off or lost. Also, a UTF-16 page with one stray trailing byte should read as if the byte were absent: no extra word, no junk character. Both problems corrupt the imported text and the word counts.

The reader tests here feed pages through BodyTexts and BodyWords and compare paragraphs and word counts. Nothing in the reader tests covers a self-closing tag followed by text, or a UTF-16 byte stream of odd length. The DOM tests elsewhere suggest the cause. After an empty element such as `<t a="1"/>`, the following whitespace or text probably ends up as that element's content. It probably comes out of GetContent or splits the surrounding run. This happens when preserved spaces are on, in both the XML and HTML loaders. The plain-text import also needs a look for how it decodes UTF-16 with a dangling last byte. It may turn the byte into a character.

The fix belongs in the parser and the decoder, not in the reader. The reader should not strip stray text after empty tags. The DOM should simply give an empty element no content, so every consumer benefits. The stray byte should be dropped as half a code unit, not padded into a character.

For tests, I want an empty span between "urna." and "ad litora" to give a single item. An empty `<b/>` inside a `<td>` should give "abcd". An empty span followed by a newline and tabs should still give "one". In the same page, "two" and "three" around `<br/>` should give "two\r\nthree", so line breaks still work. For UTF-16, I append "x" to both a closed and an unclosed paragraph, in both byte orders. That covers a stray byte after a tag and after text. I expect "one two" and two words each time.